parvel-cli and turnwheel have no way to answer --help or --version. Today either one is taken as an unknown option: you get the usage text on stderr and a usage-error exit. They also never say where the data directory lives. Asking for help should print on stdout, exit 0 and touch no files.

Right now main in parvel-cli goes straight from ParseCommon to the error check. An unrecognised option, which probably includes --help and --version, ends in Usage(), which prints kUsage on stderr and returns kExitUsage. Users and packagers expect --help to succeed and --version to report "parvel-cli (Parvel Pro) 1.01". The help text also has to explain the new data directory rule. That rule is the program folder when it holds the files and is writable, else $XDG_DATA_HOME/parvel-pro, with --data-dir as the override.

I'm adding Help() next to Usage() rather than reusing Usage(), because help goes to stdout and returns kExitOk. It reuses kUsage, so the "usage: parvel-cli [--data-dir DIR]" line stays in one place. main calls a shared AnswerHelpOrVersion with a lambda that calls Help as the callback before any error handling and before CommandEnvironment is built. The shared helper means turnwheel behaves the same way. Its declaration goes in the header. The test should check both programs: exit 0, the exact version line, the usage line in the help output, and no sites.ini created.